Saving a text file is not yet proof against a kill or a power cut. A temporary file left by an interrupted save, or a link under that name, can get in the way. Texts holding CR, LF or NUL can break one-line stored values, so a load differs from what was kept.

Today WriteLinesAtomic writes a temporary file beside the target and renames it over the target. Its promise is that a failure never leaves a truncated file. It says nothing about flushing to disk first, and nothing about an existing file already at the temporary name. If I simply opened that name, a planted link would be followed and the file it points to overwritten. So the save should first remove any leftover temporary file, then write the target's name plus ".tmp", flush it to disk, and rename. The declaration's comment has to state all of that.

The INI code has a private singleLine that drops CR, LF and NUL, but only on writing. I want one shared OneLine and IsOneLine in this header. The INI code should use it on reading too, and IsSafeFileName should reject names with line ends. Blanks and high bytes must pass through unchanged.

Tests should pin down that a stray temporary file is cleared. With a link at the temporary name, the linked file should keep its content, the target should end up a plain file, and no temporary file should remain. Tests should also check what OneLine returns for blanks, CR LF, NUL and 8-bit bytes.